The document-font lookup and the library name index each read their query results by hand. One reaches straight into SQLite through the raw statement handle to get column text and lengths. The other checks every typed getter one at a time. Other library code is moving to the project's shared row-reading layer, and these two readers should use it as well. Their behaviour must not change: a failed or empty lookup still reports the font as "missing", and a failing index read still keeps the faces read before the failure.

`lookup_document_font` prepares its statement and binds the exact name and its squashed form. It steps once, then calls `get_i64`, `get_text`, `get_text` and `get_bool` on the four columns. It returns early with a "missing" result if the prepare, the bind, the step or any getter fails. `LibraryNames::read` works at a lower level. It loops over `step()`, builds a small lambda around `sqlite3_column_text` and `sqlite3_column_bytes` on `st->raw()` that yields a `std::string_view` (empty when the pointer is null), and reads the id and active columns with `column_int64`. That lambda is the only reason this file includes `sqlite3.h`.

I want both readers to go through the query layer: a row struct plus a `read_row(db::RowReader&, T&)` overload, then `db::query_first` for the single-row lookup and `db::each_row` for the scan. The face record readers elsewhere in the library are being moved to this same form, so doing it here keeps the pattern uniform. It also drops the direct SQLite include and puts column order in one place per struct, instead of in index literals scattered through each loop.

There are two kinds of reader, and I need both. For the lookup, the old getters failed on a value of the wrong type, which ended in "missing". The strict readers (`i64`, `text`, `flag`) keep that, and their results go into an owning `FoundFace` so `family` can be moved into the result. For the index, the old code took whatever SQLite converted, with null text becoming an empty view and integers read as stored. The `stored_*` readers match that. `stored_text_view` avoids copying every name on what is the hot path of building the index. The cost is lifetime: those views are only valid until the next step. That holds because the callback copies `family`, `ps_name` and `full_name` into the index's own storage through `append` before `each_row` advances, and it compares `source` with "system" right away. I must not keep a `NamedFace` past the callback.

On structure, the structs and their `read_row` overloads go into the anonymous namespace, which I merge with the one that already holds `name_hash`. `lookup_document_font` then moves below it so the types are declared before use. The query templates probably find `read_row` by argument-dependent lookup on the struct type. `db.with` has to return the lambda's result for `found` to make sense. I believe it forwards the return value, but that needs a check. `query_first` gives an expected of an optional. A failure and an empty result both map to "missing", which is what the early returns did before. The `each_row` result is discarded on purpose with a comment: the old loop broke on a step error and kept the earlier faces, and the squashing pass that runs after the lock is released stays as it is.

Edge cases to keep in mind: a null `full_name` or `ps_name` must still come out as an empty string, not a failed read. Families starting with "." remain excluded because the SQL is unchanged. The `ORDER BY` still prefers an exact `ps_name` match, then system faces, then active ones.

Tests should check that a name matching exactly by `ps_name` wins over a squashed `full_name` match. They should check that a system face reports "active" even when inactive, that an inactive non-system face reports "available", and that an unknown name is "missing" with no family or id. For the index, I want many rows with distinct names so that any view outliving its row would show up as corrupted text. I also want a row with a null `full_name`, and a dot-prefixed family that must not appear.